The series-fit tests only feed in rising x values, so any code that depends on x order or on reading a series' valid range from its ends is never exercised with falling x. Add coverage for series with random gaps and differing ranges where x decreases. That way, a fit that quietly assumes ascending x is caught.

Today DataOf builds the test data, and Damage::kRandomGaps knocks out about a tenth of the values per series at random. It also has series k miss its first k % 5 and last k % 3 points, so each series has its own range. Every case, though, uses x in ascending order. I suspect any place that finds a series' first and last valid points, or assumes the range runs low to high, is only ever tested in that one direction. With x falling, the range's ends have to be read again the other way round, and a slip there would pass unnoticed now.

The cheapest faithful way is a new damage variant, kRandomGapsFallingX. It reverses data.x and then falls through into the kRandomGaps branch, so the gap pattern stays identical and only the x direction differs. I'd rather not add a separate ordering parameter to SeriesCase, since it would touch every case for one test. I'd make the case column-major with shared weights and one thread, 700 points and 80 series, so it differs from random_gaps_threads_2. The test should show that the fit matches the reference despite descending x. I should also check that std::reverse has its header included, and that the reference fit doesn't itself assume sorted x.